The fuzz harness aborts on correct results. When the analyser reports a formula as zero everywhere, the harness checks values at both range ends and the midpoint in long double. For non-polynomial formulas, a power like x^n can underflow or overflow (267^-131996, or 0^(x^1E38) at x = 0.5), which makes the check see 1 where the true value is 0. These spurious aborts should stop. Genuine disagreements must still be caught.

Today valueAt sets v.ok only from whether v.sum and v.scale are finite. A term whose power p collapsed to 0 or became infinite while x is nonzero still counts as trustworthy, so clearlySigned can fire on a wrong long double value. The harness also always does the three-point check when r.zeroEverywhere is set, whatever the formula is. I'll mark the value not ok when p is 0 or infinite and x is not 0, skipping shape 7, which probably doesn't use p in this way. I'll combine that flag with the finiteness test so neither one can clear the other. Hitting 0 when x is exactly 0 is a real zero, so that case stays allowed.

That guard doesn't catch everything. 0^(x^1E38) can go wrong in a nested way that valueAt's p check might not see. So I'll limit the sampling to formulas where polynomial holds, since long double evaluates those faithfully. The abort for zeroEverywhere with findings or with !r.complete stays for all formulas. A test should feed the 0.5 and 267^-131996 cases and expect no abort. A polynomial that truly isn't zero should still abort.